Two problems with how the detector threads talk to each other and to the KORS server. First, the control thread begins work as soon as it has connected to the transform thread's queue, even though the transform thread may not yet have its data connection to the detector open. A frame read out in that window is lost. The control thread must not start any exposure until the transform thread says it is ready. Second, a status line too long for the line buffer is cut short and sent anyway. Such a line should be logged and not sent. All three threads should behave the same way.

In this control file, `connection_cycle` loops on `lum_socket_create_and_connect` to the xform queue port, sleeping 1000 ms after each failure. The moment a connect succeeds, it prints that it is connected and moves on. Connecting only proves that the transform thread is listening. It does not prove that the thread has opened its data socket to the detector. If `collect_image` starts an exposure in that gap, the read-out frame has nowhere to go. So the control side needs a positive signal from the transform side, not just an accepted connection.

I'll make the transform thread send one text message, "ready!", on the queue after it accepts the control thread, and call `serve` only if that send succeeds. On the control side, each successful connect is followed by `lum_receive_kor_message` into `control.message`, and the loop breaks only when that returns 0. If the receive fails, the transform thread closed the queue before it was ready. In that case I log it, `destroy` the xform queue, sleep 1000 ms and go back to connecting. I wrap the existing connect loop in an outer `for (;;)` so both retry paths keep the same pacing. I don't compare the received text with "ready!": any message counts, because nothing else is ever sent on that channel at that point. The received text does land in `control.message`. That buffer is probably overwritten before its next real use, but it still needs a look.

The other problem is duplication. This file, the second control file and the transform file each define a local printf-style helper (`send_kors` here, `send_line` in the other control file). Each one formats into a 1024-byte buffer with `vsnprintf`, ignores the return value, and passes the result to `zel_send_to_kor_server`. A long directory or user name therefore produces a truncated `htos_operation_completed` or `htos_note` line. The receiver would then parse a wrong handle or path. Patching three copies separately invites drift, so I'll add one variadic `zel_send_to_kor_serverf` next to `zel_send_to_kor_server` in the network module and delete all three helpers, along with their `<cstdarg>` includes.

The new function treats a negative result from `vsnprintf` as a failure. It also treats a result of `sizeof line` or more as a failure, because then the text did not fit with its terminator. In both cases it logs the length through `lum_error` and returns 1 without sending. A line of exactly 1023 characters still goes through. The callers here ignore the return value, as they did before. The difference is that an oversized line now appears in the log instead of arriving garbled. The header declaration should carry the same `format(printf, 1, 2)` attribute the local helpers had, so every call site keeps compile-time argument checking. That includes the no-argument "htos_note changing_detector_mode" call and the `%12.4f` oscillation update.

The call sites themselves change only by name: the refusal in `collect_image`, the file-privilege and backup notes, the transfer and stop completions, the `reset_run` replies, and the ccd_offline notice in `close_connections`. The format strings and arguments stay as they are. The refusal still passes `adsc_format_refusal(...).c_str()` through "%s", so it is now subject to the same length check.

Tests should pin down four things. A formatted line of 1023 characters is sent. One of 1024 or more is not sent, returns nonzero and logs an error. The control thread does not leave `connection_cycle` before the transform thread's word arrives. If the transform thread drops the queue without sending it, the control thread destroys the socket, reconnects and waits again instead of proceeding.